Several source and test files have drifted from the project's formatting style. Lines run past the column limit. Array initializers and trailing comments are aligned inconsistently, and the fmt include sits in a different place in different files. A formatter pass would currently reflow these lines and add unrelated noise to every real change. The code should be reformatted to the configured style with no change in behaviour.

In this header the TypeKindNames table is padded by hand into columns that don't match what the formatter produces. MethodKindNames is split across three lines with wide padding, and the formatter would pack it into two. Both arrays keep exactly the same strings in the same order. That matters because they are indexed by the kind byte and the method-kind byte, so only whitespace may change. The array sizes of 19 and 10 stay as they are. I'd rather accept the formatter's layout than hand-tune the alignment, because any hand layout will just get reflowed again on the next run.

The other files get the same treatment. Over-long lines are wrapped, as in ImageBuilder's constructor, MapVa and the test's ByteVector construction. Trailing comments in SampleFacts, ClassSpec and EnumSpec are realigned. The fmt/format.h include moves to the position the formatter's include ordering puts it in. The kDosHeader bytes have to stay byte-identical. The sample-file regeneration test, which compares generated bytes with the committed image, should still pass unchanged, and that confirms the generated image bytes did not move.